Tidy up the form window code. The includes are out of alphabetical order: QHideEvent sits before QComboBox. The comment in hideEvent mentions tool windows, which is a confusing aside. The header comment on SetHostWindow is wrapped unevenly. Behaviour must not change; the goal is readability and consistent style.

Today the include block lists QHideEvent right after QCloseEvent, so the order breaks between QCloseEvent and QComboBox. Its place is between QGuiApplication and QKeyEvent. In hideEvent, the comment explains why the opener is brought forward on a zero-delay QTimer::singleShot. It puts "(not to a tool window)" in the middle of that explanation, which muddles the point. The point is that the window manager picks a window once the dialog is gone, so we put the opener in front after it unless another dialog has opened. I'll reword the comment to lead with "once the dialog is gone" and drop the parenthetical. The code stays as is: it returns early on spontaneous hides or a null opener_, copies opener_ into a QPointer, clears opener_, then schedules the timer.

The SetHostWindow comment in the header gets rewrapped to a narrower width so its lines match the rest of the file. Its wording stays the same. These are comment and include-order edits only, so no test is needed beyond confirming the build still compiles.